The live capture and Corvia DLL tests still skip themselves whenever the build does not mark the KestoSerial server as built. Now that the server is part of every build, these tests should always run, so that a broken server makes them fail rather than skip quietly.

Each live test begins with LIVE_REQUIRE_SERVER(). In the live support header, that macro is a no-op when KESTO_SERIAL_BUILT is defined and a GTEST_SKIP otherwise. The server is built now, so the guard no longer protects anything. It can only hide a real failure if the define ever falls out of the build. I am deleting the macro from the header and removing every call. Here that means LiveCapture's parameterized case, LiveCaptureInterrupt and LiveCaptureFaults, and in the DLL tests CorviaDllPortScan and CorviaDllLifecycle. Keeping the macro defined as an unconditional no-op would leave misleading dead code, so I am removing it entirely.

While in the same helpers, I am also fixing duplicated code. One test file carries its own parse_frames, which checks that the byte count is a whole number of frames and copies using a hard-coded 32. The shared live::parse_frames has no such check. I am moving the EXPECT_EQ into the shared version, which needs gtest included in the support source, and making that file use it. I am also tightening the helper comments. A test now needs a working server. Any whole-frame mismatch will show up as a failed expectation, not a silent truncation.